Every task start writes the whole state tree out to text, hashes that text for the tree id, and stores it as the task's snapshot. This happens even when the tree has not changed since the previous task began. With a large tree and many tasks, that repeated encoding is wasted work on each start. Consecutive task starts on an unchanged tree should reuse the already-encoded text and id. The stored snapshots and returned tree ids must stay exactly as they are now.

Right now `do_task_begin` builds a local `tree_text` with `wire::encode_to` inside the change's effects, passes it to `put_snapshot`, and then computes `content_id(tree_text)` as the tree id. I want to cache the text and id in the core (`tree_text_`, `tree_id_`) and tag them with the value of a tree-change counter, `state_.tree_changes`. That counter lives in memory only and is bumped by any change that may alter the tree. Writing back a value that is already there does not count, which is why `set_all` now compares values by kind and bit pattern: 1 and 1.0 must count as a change. If the counter still matches the cached tag, the effects store the cached text and the task returns the cached id. I prefer a counter over comparing trees or re-hashing because it costs nothing and fails toward re-encoding.

A few edge cases need care. If a change throws, it is rolled back and the state may be reloaded, so the counter could come back to a value it has held before over a different tree. I therefore reset `tree_text_at_` in the catch. `persist` opens a fresh store from `state_`, so I reset the tag there too. Inside the effect I clear the tag before re-encoding, so a throw part way through cannot leave a half-written text tagged as current. Tests should check that writing 1.0 over 1 gives a new tree id, and that the snapshot stored for that task holds a Real.